On 64-bit Windows, a 32-bit installer writes its uninstall entry and its settings under the machine's 32-bit registry view. Today the report reads only one view, so products installed that way, and maker settings kept only there, are silently missing from the products list and the registry dump. The report should read both views for uninstall entries and the machine's maker key. When a product, key or value exists in both views, it should appear once, taken from the 64-bit view. Whatever only the 32-bit view holds should follow it. Names should be matched without regard to case. The BIOS key and the user's keys stay single-view.

The registry block walks a fixed set of keys: the user's maker key, the BIOS key, then the machine's maker key. It writes each one as nested key and value elements. The products block looks under the uninstall key for entries whose help link names the maker and that have a location. Both blocks ask the registry for a root and a path and get back one answer. Nothing says which view that answer comes from, so on a 64-bit machine everything a 32-bit installer wrote under the redirected view is never read.

The cause is that the registry abstraction has no notion of a view. I want to give its calls a view argument, so a block can ask for the 64-bit view or the 32-bit view of the same logical path. The other route would be to spell out the redirected node's path by hand. That route ties the blocks to a Windows detail, does nothing for keys that are shared rather than redirected, and gives the test doubles no clean way to model two copies. With a view argument, a test can hold two static registries and answer each call from one or the other. That is exactly what the new test does with a small two-view registry.

The merge rules need care. For products, a key present in both views comes once, from the 64-bit view, and keys only the 32-bit view holds follow. This also applies below a key both views hold: a "software\vantorel\SUITE\Tool" subkey that exists only in the 32-bit view must still be found under "Software\VANTOREL\Suite", so subkey names are compared without case. For the registry dump, only the machine's maker key is read in both views. Its values and subkeys that both views hold are written once, with the 64-bit view's data, and extra ones from the 32-bit view are added. The BIOS key must stay single-view. The test plants a "hidden" BIOS vendor only in the 32-bit view to check it never surfaces.

The edge cases from the old tests still hold. Those include every value type, including unknown ones; string data with and without its NUL; odd-sized, embedded-NUL and unpaired-surrogate data; dwords that are too short or too long; names that need escaping; and a name longer than the 260-character buffer, which ends its key's value list. A key that cannot be opened must leave nothing, not even its path. An unknown root prefix in DumpRegistryKey gives an empty string.

Besides the interface, the memory machine's static registry, both blocks and the products tests all move to the view-aware calls. The old tests compare long inline strings, and many of them only check pieces with find. I'd rather keep the full expected output in fixture files compared by a shared helper, so the two blocks' tests can share one way of checking whole output.

The registry test becomes one scenario that builds a single machine covering all of those cases and compares against a "registry.xml" fixture. It then checks DumpRegistryKey on an unknown root and on the machine's maker key at depth 4. Finally it denies the machine's maker key and expects the output to be cut exactly where that key's section began, followed by the closing tag. A second test feeds a two-view registry to both blocks and compares their joined output against a "views.xml" fixture. That pins down dedup order, case-insensitive matching and the BIOS key staying single-view.